The benchmark for a day-long chart being followed as its time axis moves is unrealistic. Each redraw appends a single value per series two seconds later. A real poll delivers two seconds' worth of values at the configured rate between redraws, so today's timings understate the cost.

Right now BM_RedrawDayFollowingAsTheAxisMoves bumps `seconds` by 2 and appends one sample per series before calling RedrawNow. The axis does move each time, but the buffer only grows by one point per series per iteration. While actually following a poll, the samples arrive at kValuesPerSecond, so every two-second redraw sees 2 * kValuesPerSecond new points per series. The benchmark therefore misses both the append cost and the extra data the redraw has to take in. The fix is to loop 2 * kValuesPerSecond times inside each iteration, stepping `seconds` by 1.0 / kValuesPerSecond and appending to every series. After the loop, `seconds` still ends two seconds further on, so the axis keeps moving by the same amount.

I use a std::uint32_t counter, which probably matches the type of kValuesPerSecond; that is worth checking. The sine formula stays as it is. The initial Fill(24 * 3600) probably already uses the same rate. I'm also rewording the comment so it describes two seconds more of values, not one value two seconds on.